When a present of the screen to the platform does not get through, the console has no clean way to know it. The next present may then send only the changes since the failed one, and the display stays stale or half-drawn. After a failed present, the next one should show the whole screen afresh. The console tests should pin this down.

Today Platform::Present takes a mutable Screen and returns nothing. Each platform marks the screen presented itself: MemoryPlatform calls screen.MarkPresented(). The rectangle carrying also changes PresentedKnown as a side effect. So the console cannot tell whether a present got through. The knowledge of what the terminal really shows is spread across the platforms. I want Present to take a const Screen and return bool. Then Console keeps the bookkeeping in one private Present helper: on success it calls MarkPresented, on failure it calls Forget, so the next present sends the whole screen. Close no longer needs the screen, and Wait drops its deadline because the console only ever waited with std::nullopt.

In this test file, CountingPlatform has to follow the new signatures. I will give it a failingPresent number, so the present with that count returns false without passing on to MemoryPlatform. It will also record screen.PresentedKnown() at every present. The test writes text and calls KeyWaiting three times, with the second present failing. It should see PresentedKnown as true, true, then false, which shows that only the present after the failure starts from an unknown screen. The platforms, the whole-game harness and the changed-rectangles tests move to the same interface.